The player cannot change its skin while it runs. The panel and the playlist window always start with whatever skin they were built with, and there is no verb for picking another. Users want a "skin" command that takes a skin's name, or empty text for the built-in one, and reskins both windows at once. If the named skin cannot be found or loaded, both windows keep the skin they have. The choice should be remembered at close and used at the next start. A skin that has gone missing since then should be reported once, not fail silently.

Today PlayerWindows builds its screen list inside applySettings. It walks QGuiApplication::screens() and uses each screen's geometry and available geometry. Then it places the playback frame, the panel and the list against those screens. Nothing there knows about skins, and currentSettings stores no skin name. The verb table ends at Add. So the wiring has nowhere to send a skin request, and nothing survives a restart.

I'll add a Skin verb after Add. It takes a Text argument, the table grows to 32 rows, and the static_assert now names Skin as the last verb. PlayerCommands::skin forwards the text to a new pure virtual, applySkin, on the windows interface. The window class implements it and keeps the chosen name in m_skin, which is empty for the built-in skin. currentSettings writes m_skin into settings.skin. That field, and the FixedTexts SkinNotFound and SkinGone, probably still need adding alongside.

In applySkin, a non-empty name is looked up with SkinCatalog::find over the desktop data folders, plus the share/korvel/skins folder next to the binary's bin/. An installed tree may not be on the desktop's search path, so I add that folder myself. If the name is missing, I throw KorvelError with the name. The key ordering is to prepare both engines, panel "Skin" and list "ListSkin", before either form adopts one. If I adopted the panel skin first and the list part then failed, the two windows would end up with mixed skins. Only after both prepares succeed do I adopt, record the name and tell m_keeper the settings changed. I'm assuming prepareSkin throws on a broken skin and adoptSkin does not; that needs a check.

A new skin can change the panel's face size. So after adopting, keepReachable moves the panel with ReachablePlace::face and the list with ReachablePlace::caption against the current screens. Otherwise a bigger face could end up off-screen. I pull the screen loop out into a screensNow helper so applySettings and keepReachable share it. This is better than copying the loop.

At start, applySettings calls startWithSkin before placing anything. The face's size comes from the skin, so the stored panel position has to be checked against the skinned size, not the built-in one. startWithSkin does nothing for an empty name. If find fails, it shows SkinGone once and keeps the built-in skin. Since m_skin stays empty in that case, the next close stores the built-in skin and the message doesn't come back on every start. A skin that exists but fails to load goes through ErrorBox::run around applySkin, so the user sees the error and m_skin also stays empty. One catch: applySkin itself calls keepReachable and m_keeper.changed() during startup, before the rest of applySettings places the windows. That is worth confirming is harmless.

Tests should cover several cases. An unknown name leaves both forms' skins and m_skin untouched. A skin with a valid panel part and a broken list part leaves the panel unchanged. The empty name returns to the built-in skin. The name round-trips through currentSettings. A stored skin that is missing yields exactly one message and then saves as empty. Another test should move a window so that the larger face would overhang a screen edge and confirm keepReachable brings it back. The verb-table assertions already pin the order.